When the main window first opens, the hidden palettes are laid out around where the window stands at that moment. On X11, though, the window manager places the new window only after it is mapped, so it ends up somewhere else and the palettes are left behind at the old spot. The palettes should follow that first placement by the window system, and never move once the user has opened one. Separately, the main window's title bar shows the program's name and should show no title at all.

Right now Event_Open takes geometry().topLeft() once and sets the search, sampling, tagged-data and regex-snippets palettes at fixed offsets from that corner. An X window manager may move the window after it is mapped, which happens after the opening, so the palettes sit relative to a position the window no longer has. Separately, wnd_main leaves the window title empty, and the window system then fills in the program's name.

I will move the placement into a placePalettes helper that skips any palette already visible. I will override moveEvent so that, for a short settling window tracked by a QDeadlineTimer member set at the end of Event_Open, each move places the hidden palettes again. I cannot tell apart "the window manager placed it" from "the user dragged it". So the rule is time-bound, and each user action that shows a palette ends it by setting the timer to zero. That covers the three canvas toggles and the regex-snippets action. Listening for one particular event would be simpler, but the first move cannot be relied on to be the only move. moveEvent has to check m_prefs, because moves can happen before the opening. For the title, I will force a native handle with winId() and set the QWindow title to a single space. I will do the same for wnd_header_progress.

Tests should cover two things. After a move, the search palette lands at +10,0 and the snippets palette at +40,40 from the window's corner. After the user toggles a palette, a further move leaves the palettes where they are. A second test should check that windowTitle() is empty and that the handle's trimmed title is empty too.